When the file-security list is opened for a file on a mapped network drive, its accounts are resolved against the local machine's account database, not the server's. Server-local accounts can then fail to resolve or show wrong names, both when reading and when writing. Accounts should be resolved on the server that owns the file.

Right now the Platform interface's LookupAccountSid and LookupAccountName take only the SID or the name. The Win32 override declared here has no way to name a target machine, so every lookup goes to the local account database. TNTFileSecurity already knows a host name for the file (hostName_, exposed through HostName()), so the information is there. The lookup methods just cannot carry it. I'll add a trailing systemName parameter that defaults to an empty String, meaning the local machine. Existing callers stay valid that way. I'm extending the virtuals instead of adding separate remote-lookup methods because the underlying Win32 calls already take a system name.

The base Platform, MemoryMachine and Win32Platform declarations all have to match. MemoryMachine should record systemName in its Enter call so tests can count lookups per host. TNTFileSecurity should pass hostName_ in RefreshSecurity and in both lookup passes of SetSecurity. A test should map a drive to a remote share and check that reading issues exactly one LookupAccountSidW against that server. It should also check that every LookupAccountNameW during SetSecurity targets that server.